Several error reports about the archive as a whole put a path into the event's file-name argument: the archive name, the extraction folder, or the folder that did not answer. Handlers then read these as failures of a particular entry. That argument should stay empty when no entry is concerned. A bad header found at detection is also reported twice, once when the name is set and again when a run opens the file. It should be reported once. When an OnDriveNotReady handler declines to retry, the result should be a user cancellation, not "not accessible", which is what the event's documentation promises.

Today `DoError` takes the file name first, then an extra text, the volume, and the code. Several call sites fill that first slot with something that is not an entry. `OpenAndRun` passes `archiveFile_` when the open fails and `run_.arcPath` when a read throws. `CheckFolder` passes `target` or `extractDir_` for a write-protected folder. `CheckDrive` passes the unreachable folder. An `OnError` handler cannot tell these apart from a real per-entry failure. In each of these places I will pass an empty file name and keep the volume argument as it is now, so `run_.arcPath` or `archiveFile_` still travels in the volume slot of `OpenAndRun` and `CheckFolder`, while `CheckDrive` keeps its "0". The multi-volume test should then check that every file name it collects is empty.

The double report about a bad header comes from `MakeDetectContext`. Its `report` callback forwards straight to `DoError`, and detection runs twice: once in `SetArchiveFile` and once on the file a run opens. Both runs see the same header and report `E_BadFileHeader`. Silencing one of the two detections would be fragile, because either can be the only one that runs: a name can be set without a run, and a run can reopen a changed file. Instead I will route `E_BadFileHeader` in the callback through a helper that reports once and remembers it in a member flag. `SetArchiveFile` clears that flag alongside resetting `detect_`, so a new name gets its own report again. Other codes still go straight to `DoError`. The flag needs a declaration in the class.

In `CheckDrive`, when a handler exists and returns false, the code currently falls through to the "not accessible" report with the folder as file. The header now documents false as giving up. So with a handler present, a decline reports `E_UserCanceled` and returns false. Only when there is no handler does `E_NotAccessible` remain. Both use an empty file name, since the folder is already in the message the handler received.

One more edit follows from the header. `SeedHeaderKeys` is no longer a plain `TSeedKeys` value initialised from a default constant. It is now constructed with a flag marking it as the header set, so the detect context has to take `SeedHeaderKeys.Seed()` rather than the object itself. I should check that the context's `headerKeys` field matches what `Seed()` returns.

For tests, I want to pin down three things. First, opening an archive with a bad header and then extracting yields exactly one `E_BadFileHeader`. Second, setting another name and back reports it again. Third, a declining `OnDriveNotReady` produces `E_UserCanceled` with an empty file name, and an open failure or a write-protected folder also reports an empty file name while the archive path stays in the volume argument.